When devhost is killed, a client that happens to have none of its devices open at that moment never finds out. Nobody announces the change, so an idle player's device tree keeps showing the recorders of a host that no longer exists until something else makes it look again. Only programs that held a device open at the time of the death hear about it. A client that has opened a device once should learn of the server's death as a device-tree change to its windows, whether it holds a file then or not. Staying aware of the server must open no file on the server and must not stop anyone else from opening the device.

Today the watch is tied to open files. watchServer(fd) watches the socket of a file this process holds open, and forgetServer(fd) has to be called before that socket is closed. So once the client closes its last file there is nothing left to watch. If devhost then dies without withdrawing the device, no DBT_DEVNODES_CHANGED goes out to that client. The device tree keeps the recorders until something else prompts a refresh. That is the idle-player case: the poll is finished and portOpen is 0, yet the recorders should leave the tree at once.

The file's own socket could be kept alive past close, but the protocol ends a file when the client shuts down its sending side, so it cannot serve as a lasting watch. Instead I watch the host per device name. The watch is a separate connection to the device's socket that never sends anything. By the link's rules a client that sends nothing holds no file, so the server runs no create for it, counts it among no openers, and only closes it when the server itself goes away. The interface becomes watchHost(canonicalName), idempotent per name, with no forget. To open that connection without blocking I need a shared connect routine, connectToServer with flags such as SOCK_NONBLOCK, which the device file's open can probably reuse. It returns win32 errors 2, 5 and 1450 and checks that the peer is our own user, since only our own user's server may stand behind the name. A host that cannot be reached is simply left unwatched.

There are edge cases. When the host withdraws a device cleanly, it announces the change itself and the watch ends too, so a second notice goes out; that is harmless. The watch must never count as an opener, or it would change what the server sees. It must also not keep anyone from opening the device, and a server that asserts on opener counts would catch that.

The test in this file forks a server that serves TMX0. The parent creates a hidden window that counts WM_DEVICECHANGE messages with DBT_DEVNODES_CHANGED, then opens the device twice, echoing once each time, and closes it. The child waits for "close 2", checks that the log holds exactly two creates (so the watch opened none), and then calls _exit without withdrawing anything. The parent then pumps messages for up to 10 seconds and expects at least one change.

One trap is that the forked child inherits descriptors, and a lock held by another thread at fork time, probably the window directory's while a notice goes out, could stay held for good. So the child closes every descriptor from 3 up to 1024 except its two pipe ends. Alongside this, a device-tree test checks that killing devhost removes both recorder families and that restarting it brings them back with 10 items and no boxes.